The About box's System Info button is useless on most machines. It looks for an outside system-information tool through registry entries, and there usually is no such entry. The user then gets "System Information Is Unavailable At This Time" and nothing else. Pressing the button should instead open a window inside the program that always works. It should show the system, kernel, Qt version, processors and memory, plus the free disk space of each station folder. Support can then get these facts from any install. Separately, the change-database refusal message should read "finish its housekeeping" rather than "finish it's 'House Keeping'".

Today `frmAbout::StartSysInfo` shows an hourglass and asks `GetKeyValue` to read the registry. It tries the MSINFO `PATH` value under "Shared Tools" first. Failing that, it tries the "Shared Tools Location" value and appends `MSINFO32.EXE`, but only if that file exists. Whatever it finds goes to `cvGeneral::ShellExecuteOpen`. It then resets the pointer and, if nothing started, shows "System Information Is Unavailable At This Time". Outside a machine with that tool registered, the button can only reach the refusal. The About test reflects this. It walks both unavailable rounds, then fakes a registry entry pointing at a shell script, with blanks and a semicolon in the path, and waits for a marker file to appear.

The root of the problem is that the feature depends on an outside program the project cannot count on. I could keep the launch path and add other platforms' tools to it. That would still leave a "maybe unavailable" branch, and the test would still depend on writing and running scripts. Instead I want the program to show the facts itself: a small dialog of its own, opened modally from `StartSysInfo`. Nothing gets launched, no registry is read and no refusal box appears. With that, `GetKeyValue` and the `RegistryServices` and `Programs.h` includes in the About source become dead and can go.

The new window needs two inputs it cannot work out alone. It needs the product name and version, which `frmAbout` already builds from `kProductName` and `versionNumbers()`. It also needs the station's folders, so it can report the free space on each one. For the folders I add a `StationFolders` member to `frmAbout` and pass it through. `frmAbout::Display` gains a list of `statistics::StationFolder` and stores it before `Form_Load`. Its callers, probably the main window's Help menu, must be updated to supply the folders. That still needs a look.

There are a few edge cases. The folder list may be empty, for example when About is built without a station. In that case the window should just show the machine rows. A folder might not exist or might not report its space. That row should then say so rather than fail. The rows are labelled from each folder's description, so "News data folder" becomes "Disk space of the News data folder". Because the window is modal, the test cannot inspect it after `StartSysInfo` returns.

So in the About test I replace the registry and script block. First I set `about.StationFolders` to one entry pointing at the test home folder. Then a zero-delay `QTimer::singleShot` finds the active modal widget and checks that it is the new window titled "System Information". It collects the first column of the top-level items in `lvwInformation` and presses `cmdClose`. After `StartSysInfo` returns, the test pins down two things. No prompt was shown. The items include "System", "Kernel", "Qt version", "Processors", "Memory" and "Disk space of the News data folder". The test includes `QTreeWidget` and the new window's header.

The same test file also covers the change-database refusal during housekeeping. Its expected text moves to "You must wait for Orvana News Capture to finish its housekeeping before you can change the database", which fixes the apostrophe and the split word. The message in the menu code must change to match. It fits with the other "Housekeeping" status texts being brought into line.